The `erp` subcommand of suiheng-cli cannot build on Windows. It includes POSIX terminal headers (termios, unistd) and turns off echo with tcgetattr/tcsetattr when it asks for the database password. The command should build and work on every platform the project targets. The existing behaviour has to stay the same: the password comes from SUIH_DB_PASSWORD when that is set. Otherwise it is read from the terminal with the prompt "数据库密码: ", without echo, or read as a plain line from stdin when stdin is not a terminal.

Today the erp command file holds its own `prompt_password` in an anonymous namespace. It checks `isatty(STDIN_FILENO)`. If stdin is not a terminal, it reads one line from `std::cin`. If it is a terminal, it writes the prompt to stderr, clears ECHO with `tcsetattr`, reads a line, restores the old settings and prints a newline. This is the only reason the file includes `<termios.h>` and `<unistd.h>`, and that ties the whole command to POSIX.

The project already has a platform layer under `platform/console.h`, which handles `console_line` and `unblock_self`. Terminal handling belongs there too. So I move the routine into the POSIX platform source as `read_secret_line(prompt)`, with the prompt passed in, and the CLI calls `platform::read_secret_line("数据库密码: ")`. The POSIX body stays the same as the old one, so the non-tty path, the nullopt on EOF and the restored terminal state all behave as before. I could wrap the old function in `#ifdef _WIN32` right here, but then every other command that needs secret input would copy it. One platform entry point is cleaner. The header needs the declaration. A Windows implementation, probably using the console mode to switch off echo, still needs writing and checking.

The same POSIX source also gains `remove_download_marks` and an int-returning `unblock_self`. Those follow the header's declarations, and I still need to check the header and its callers. For tests, the piped-stdin path is easy to pin down: feeding "secret\n" gives "secret", and empty input gives nullopt, which erp should treat as a missing password. Echo suppression needs a pty or a manual check.